The long-table refusal test for a two-sample table also checks refusals that belong to the long-table reader itself: an empty file, a missing species column, an empty site, and a short row. Those cases are tested twice. This test should keep only the refusals specific to a table that must hold exactly two samples.

In the Tables.LongTableRefusals case table, each row gives an input, an expected line and column, and a reason fragment. Besides the two-sample checks ("one sample", "no records", and more), it also asserts on "no header row", "no column \"species\"", "empty site", and "the row has 2 fields". Those messages come from the long-table reader, not from the two-sample loader. The header comments now describe the long table and its cell rules in the same place as the loaders. That suggests the reader's refusals are owned and probably pinned by LongTable.Refusals, though I still need to check that it covers all four cases before I delete them here. Keeping both copies would mean two tests to edit whenever a reader message changes.

I will remove those four rows and leave a short comment pointing to LongTable.Refusals. The comment should say that the rows that remain are the refusals of a table that must hold two samples. The remaining cases stay as they are, such as one sample at 1:1 with "holds 1 sample(s); it must hold exactly two" and an empty body with "holds 0 sample(s)". Nothing else in this test needs to change.